When files sit on a medium where overwriting in place may not reach every copy, such as a tmpfs whose pages may have gone to swap, the erase dialog says nothing about it. The user should be told before confirming, and told again in the closing message, even when nothing failed.

This header holds the user-facing texts of the command-line erase dialog: the confirm heading, the stop question and the failed heading. Right now the confirmation is just the heading plus the path list. The closing report only exists as the warning box for failures, so a clean run ends with no message at all. I need a heading that introduces the medium notes, a mark to put before each note, and a caption for the closing box that appears when there are notes but nothing failed. I keep these next to the other strings so the wording stays in one place. The test also hard-codes the heading text, so the two have to match exactly.

The box builders take a separate notes string, placed after a blank line, and a new information-icon box captioned "Message" covers the case of notes without failures. I keep the notes apart from the list text rather than folding them in, so the list formatting stays unchanged. The test should use a file on a tmpfs and check several things: the confirmation starts with the list, then the heading, then "- " plus the folder with "(tmpfs): "; the notes block has a single line break and mentions memory; and the closing text equals the notes. That closing text should sit below the failures in a Warning box when something failed, or alone in a "Message" box with the information icon when nothing did.